When a warning fires and a snapshot is taken, the warning text is written into the frame's user data. Sources that keep their own copy of the picture's user data, such as an opened image file, probably save that copy instead, so the warning text can go missing. Every kind of source should keep the warning text alongside the user data it already has.

Today check_warning_and_snap does the user-data work itself. It fetches the frame from get_ir_data and asks thermframe_get_user_data for the length. If the length is above zero and no more than 16u << 20, it reads the bytes and parses the JSON up to the first NUL. It then inserts VYWarningText, writes the compact JSON back with thermframe_set_user_data, and saves the image. That works when the frame document is what gets saved. The image source, however, holds m_user_data and returns it from get_user_data, and it probably writes that object when saving, so an edit made only to the frame is not seen. Special-casing source types inside the warning code would spread the problem to every future caller.

Instead I will move the frame read-modify-write into a virtual set_user_data_value(key, value) on the base. The warning path calls it and then save_as_image_to_file. The image source overrides it to insert into m_user_data. While moving the parsing I will compute the NUL index once; behaviour stays the same. Existing keys must survive, but JSON that fails to parse, or is not an object, still becomes an empty object before the insert. How the picture saver moves attached data into its document still needs a look. A test should open a sample picture, set values, save, reopen, and check that weather, texts and the new key all survive.